When a very long text such as a huge recipe name is displayed, it is shortened to its two ends joined by "…". Editing that field today probably writes the shortened text back as the name, so the hidden middle is lost. Typing at either visible end should change the whole name at that spot and keep the middle. This should work in the recipe's name field and in the Rename dialog. Only an edit that covers the "…" itself, such as select-all and retype, should replace the name with what was typed.

`shortened()` keeps both ends of a text, in whole characters, around a "…". It has no inverse. Once the shown string has been edited, nothing maps the edit back onto the full text. I'll add `wholeAfterEdit(whole, shown, typed)` beside it in UnicodeText. The edit is found as the longest common start and end of `shown` and `typed`, in bytes. The ends of `shown` are the whole text's own bytes, so a splice in the middle of a character still gives the right result. For example, a final é typed over as è differs only in its last byte. Mapping by cursor positions or by characters would need state the field doesn't expose, and refusing edits of shortened text would be worse for the user.

The tricky part is knowing which "…" stands for the hidden middle, because the text may contain its own. I'll take the first "…" where the whole text starts with what precedes it and ends with what follows it, and skip the others. If the edit ends before that mark, I splice at the same byte offsets in the whole text. If it starts after the mark, I shift the offsets by the hidden length, which is the whole size minus the shown size. Otherwise the edit took in the "…", and the result is simply `typed`. The same holds when `whole == shown` or when no "…" splits the text.

The unit test should pin down these cases:
- appending, prepending, deleting at each end, and an unchanged field;
- removing the "…" or replacing it with another character;
- retyping everything, including clearing the field;
- a text with its own "…" characters;
- the accented-character byte case;
- a text shown whole.

The UI also needs a small holder that remembers the last whole and shown strings, used by the name field and by Rename. An integration test should type at both ends of a huge name and then select-all and type.